Several test files each carry their own copy of a small "poll until a condition holds or a time limit passes" helper. The copies differ in how often they poll and whether a default limit exists. Some files also redefine the same unit constants, such as knots to metres per second and degrees to radians. The demo tests also keep a private, fly-once copy of the demo flight. I want one shared version of each, used everywhere, with no change to what any test checks. The copies drift apart, and every new test is tempted to paste yet another one.

Today the demo test file defines its own `WaitFor` template. It takes any callable and a millisecond limit, and polls every 100us against `steady_clock` until the condition holds or the deadline passes. The file also defines `kKnot` as 1852/3600 and a `TheFlight()` function that flies the demo flight once into a function-local static. The fix-processing test, the wind commit test, the OLC worker test and the task statistics test each have a near-identical `WaitFor`. The nav copies take a `std::function` and default to 10s, and the fix-processing and nav copies poll every 1ms and 2ms instead of 100us. The task statistics file also has its own `kDegree`.

Nothing is broken yet, but these are the same helper written four or five times with small differences. The right move is one header of waiting helpers and one of unit constants in a shared testing area. Each test then includes them and calls `test_support::WaitUntil`, `test_support::kMetresPerSecondPerKnot` and `test_support::kRadiansPerDegree`. In this file, the demo flight comes from `TheDemoFlight()` in a demo test support header. I include "testing/units.h", "testing/wait_until.h" and "tools/demo/tests/demo_flight.h", and I delete the local definitions.

The shared waiter has to serve every existing caller. The nav tests call it with only a condition, so it needs a default limit of about the 10s they relied on. The demo and wind tests pass lambdas that capture by reference, and the nav tests pass lambdas that capture `shared_ptr`s, so a template parameter is a better fit than `std::function`. The poll interval differs between the copies. I will pick one short interval. It only affects latency while waiting, since every call still returns as soon as the condition is true or the limit runs out. One call in the OLC demo test deliberately ignores the result, the 2s wait for a possible second search, so the return value must not be marked in a way that turns that into an error.

`TheDemoFlight()` must keep the fly-once property. The flight is expensive and several tests read its events and samples, so the shared function should still hold a function-local static returning a const reference. If it is defined in a header it should probably be inline, or live in a single source file, so the tests share one instance. I keep the local `kDegree` in this file because it still converts the track in the OLC test, and I pull in only the knot constant with a using-declaration. The speed conversion then divides by `kMetresPerSecondPerKnot`, which must equal 1852/3600, or the published fixes change.

The other test files get the same treatment: include the wait header, drop their local copy and prefix calls with `test_support::`. Task statistics also swaps `kDegree` for `kRadiansPerDegree`. The build rules for each test target probably need the new shared test support as a dependency, and that still needs a look.

No new behaviour needs pinning down. The existing tests are the check. The wind fit must still find the flight's wind after each of the first two thermals. The OLC distance must still end at nav's search, and each fix wait must still succeed within its 5000ms or 60s limit. If anything changes outcome, the shared constants or the default limit are the likely cause. A small unit test of the waiter itself would still help: it should return true once the condition flips and false after the limit when it never does.